Highlighting works only when the caller passes the exact `SyntaxInfo` held by the library. If the caller passes a copy of an entry, for example one kept by value from `find_syntax("py")`, the grammar is not found and the output is plain. A copy should highlight exactly like the entry it was copied from.

Right now `Library::grammar` finds the lazily loaded grammar by pointer arithmetic. It subtracts `syntaxes.data()` from the argument's address and treats any index past the end as "no grammar". A copy lives somewhere else in memory, so the index is meaningless and the function probably returns nullptr. The code is then written as one top-level span, just as for Plain Text. Subtracting pointers that do not point into the same array is also not well defined. I will first test whether the address falls inside the vector, using `std::less<const SyntaxInfo*>` because it gives a total order for any pair of pointers. If it does, I keep the fast index. If not, I scan for an entry whose name and scope both match, and return nullptr when none does.

An unknown copy, such as "Nothing" with scope source.nothing, must still produce a single span with its content escaped. The test should check both cases. A copy of "py" must give the same HTML as the original entry. The unknown syntax must give one `hl-source hl-nothing` span around `a&lt;`.